Each map location's room label sits at a fixed offset from its preview image, and that offset is the same for every map object. Individual map objects need to be able to place their label differently. Objects that do not ask for this should keep today's placement.

Today TMapObject::LoadFromXml places mLabel at mPreviousX plus kLabelOffsetX and mPreviousY plus kLabelOffsetY. Both are class-wide static constexpr values (15 and 115), so no object can differ. I am turning them into ordinary int members that start at those same values. Defaults stay identical, and callers set only the objects they need. The label position is computed once, inside LoadFromXml, so an object's offsets must be set before that call to take effect. Anything that reads them later would probably need another look.

I am also moving mLabel out of the private section to sit with the other public state such as mPreviousX. The tests now reach the old constants that way no longer. The test with a preview image beyond int range should expect literal +15 and +115, which pins the defaults and keeps the label on its side.